When a stale connection attempt and a newer one both start the Windows engine at once, the two starts can stop, set and clear the system proxy around each other's core. The newer core can then end up running with no system proxy pointing at it. Overlapping starts should end with the later core running and the proxy set to it.

Right now WindowsEngine::start bumps m_startGeneration, awaits stop() and _killStaleCore(), and then brings up the core and the proxy. Those steps are separate awaits, so two coroutine starts can interleave. The older start can stop or clear the proxy after the newer one has already set it. The generation counter only lets stale work notice it is stale at its own checks; it does not keep the two from stepping on each other in between. I want starts to run strictly one at a time. I'll add an m_starting flag, plus a SignalRelay that fires when a start finishes. A later start loops: it waits on that relay through a FirstOf with no timeout and checks m_starting again. Then it claims the flag. A qScopeGuard clears the flag and fires the relay on every exit path.

The engine can be destroyed while a start is waiting or running. For that case the weak m_alive pointer gets taken before the wait, and the waiter returns if it has expired. The guard does nothing if the engine is already gone. The header needs core/child_process.h for SignalRelay. One test should start two overlapping starts and assert that the later core runs and that ProxyEnable is 1 and ProxyServer equals proxyAddress(). It should also check that stop() clears the proxy. The existing Connecting test that skipped the proxy check can now assert it.